When the link's receive ring fills up and stays full for about 10 ms, the serial adapter treats the bytes it is holding as a stale partial frame and throws them away. A consumer that is merely slow then loses good data. The adapter should never drop received bytes for this reason. It should pause the port while the ring is full, so the bytes wait in the port and under the line's flow control, and resume only once the reader has actually freed space. Resuming early just finds the ring full again.

Today `provide()` runs on the I/O thread before each read and asks `qrv_link_rx_stream_begin` for a span. When the span is empty, it commits zero, bumps `stalls`, and calls `qrv_link_rx_stream_stalled` with `platform::tickCountMs()`. The stall record is initialised with `kStallLimitMs = 10`. If no read happens within that window, the ring drops what it holds and the adapter counts the drop in `staleDiscards`. A `receiveStalled` atomic makes sure only the first empty attempt calls `wake()`. Then `report()` on the worker clears that flag and calls `port.resumeReading()` whenever it was set and the adapter is not stopping.

The timeout is the cause of the problem. A full ring with no reads does not mean the frame can never complete. Usually it means the consumer is behind, and after 10 ms we discard bytes it would have parsed. A second weakness is that `report()` resumes the port as soon as a stall was recorded, even if the reader has not consumed anything. The next read then just stalls again.

I want the ring itself to own the stall state instead of a wall-clock check plus a private flag. In the new shape, `qrv_link_rx_stream_stalled` drops its time argument and returns a status:
- `QRV_RX_STALL_ROOM` means space appeared between `begin` and the stall check. `provide()` then loops back and hands out the span instead of pausing.
- `QRV_RX_STALL_BEGUN` means this is the first empty attempt of a new stall. It calls `wake()` once, which replaces the `receiveStalled` exchange.

On the worker side, `report()` calls `qrv_link_rx_stream_resume`, which answers true only when the link has read since the ring was found full. Only then is `port.resumeReading()` called. It still does so even when `qrv_link_tx_complete` refused the report, because the stall's single wake-up is spent and nothing else would restart reception.

I also need a way for the worker's loop to know a resume is pending. I am adding `pollIntervalMs()`. It returns 0 when `qrv_link_rx_stream_resumable` says a resume is due, and -1 otherwise or once stopping. That probably means "poll again immediately" versus "no timed poll needed".

I rejected simply raising the limit. Any finite limit still drops bytes under a slow enough reader, and the port's flow control already provides the backpressure we need.

Some edge cases need care:
- `stall` is now written by the I/O thread and ended by the worker, so the comment on the field changes. The link-side functions have to handle that sharing safely, which still needs a look.
- `pollIntervalMs()` is const and reads the stall through a const state pointer, so the resumable query must take const arguments.
The `stopping` check goes in front of both the resume and the poll interval, so a stopping adapter never restarts reading.
- `kStallLimitMs`, `staleDiscards` and `receiveStalled` all go away.
- `counters()` loses its last field, so `SerialAdapterCounters` in the header shrinks.
- The header has to declare `pollIntervalMs()`.
- The USB bulk adapter uses the same stall API, so it has to be moved off the time-based form too. Any caller of the old `qrv_link_rx_stream_stalled` signature also needs updating.

The tests should pin down the following:
- With the ring full and no reads, no bytes are ever lost, however long we wait.
- `provide()` returns empty and calls `wake()` exactly once across repeated empty attempts.
- `report()` does not resume the port until the reader has consumed data. After that it resumes exactly once, and `pollIntervalMs()` flips from -1 to 0 in step.
- If room appears between `begin` and the stall check, the span is handed out rather than the port being paused.
- While stopping, nothing resumes.